The page manager can copy a document's text to the clipboard, but it cannot open that text as readable pages in a new tab of the main window. The file still carries a note deferring this until the application shell is ready. Users want to open a document's page texts as a text view titled by the document's path. The request must be ignored quietly when no document is loaded or no main window is there to receive it.

FormPageManage already gathers page text for CopyDocumentText through CollectPageTexts. The only way to show text pages is MainWindow::ShowTextPages, and the view layer should not include or depend on the main window. The shell already exposes services through ShellServices, such as CaptureScreen, which report false when nothing is registered. So I'll add a text-pages viewer hook there. MainWindow sets it with its own pointer, and the hook is only accepted if that pointer matches the registered main widget. Register also resets all hooks, so a stale viewer cannot survive a re-registration.

In the view, I bail out when _ofdFileManage is null. Collecting the texts runs the event loop, and the view may be closed during that time. So I read the file path first, guard this with a QPointer, and only call ShellServices::ShowTextPages if the view still exists. The deferral comment goes away. A test should check three things: nothing is shown before a viewer is set, a viewer set for a widget that is not the registered shell is ignored, and the title and pages reach the registered shell unchanged.